A tiled watermark can fail on large photos. With the sheet's longest text at its largest size on a 24‑megapixel photo, the export should carry the same tiles the preview shows, and memory and time should stay bounded. A watermark the font cannot draw, such as a size that is NaN, infinite or absurdly large, should be an error with a German reason rather than a silent no‑op: the photo stays untouched and the export names the photo and writes nothing for it. Many hand‑drawn or random strokes and areas should not make rendering unbounded either.

Today `paintWatermark` returns void. The caller therefore has no way to learn that a watermark was not drawn, and an export goes on as if it had been. The tiled case is the one at risk. A long text turned for tiling has a bounding box much larger than the photo at large sizes, and that box is mostly empty. I suspect the current code renders or blends something sized to that box, so memory and time grow with the text's length and size rather than with the photo's pixels. I still need to confirm this in the current implementation. On a 6000 × 4000 photo with `kWatermarkMaxLength` characters at size factor 0.2, the glyphs are around 800 pixels high, so the risk is real.

I will make `paintWatermark` return an expected value carrying an `Error` in a new `watermarkErrors` domain, "Wasserzeichen", with an `undrawable` code. The message starts with "Das Wasserzeichen kann nicht gezeichnet werden: " followed by the reason. A NaN or infinite size, or a font larger than `kMaxWatermarkFontSize`, is rejected before anything touches the raster, so the photo is left exactly as it was. `drawWatermark` has to report failure for the same inputs. The export has to pass the error through with the photo's name, „gross.jpg“, in the description and must not write the output file. That means the export path changes too. The error does not belong to the exporter; raising it where the drawing happens keeps preview and export consistent.

For drawing tiles I see two options. One is to fill the text once into a small stamp and blend that stamp at every tile position. That is cheap for short texts. For a long turned text, though, the stamp is mostly empty and the stamps overlap heavily. The other is to fill each tile's outline straight into the raster band by band, using in each band only the contours whose bounds reach it. That needs no buffer beyond the raster. I will keep both. `TileDrawing::automatic` chooses between them using a stamp size limit of `kStampRows` rows of raster width and an average overlap of at most `kMaxStampOverlap`. Tests can force either choice. I will fill contours one at a time with the winding rule instead of calling `toFillPolygons`, because merging overlapping contours compares every contour with every other. I will detach the raster's bits once before the parallel bands share the buffer. Text made only of spaces or format characters should draw nothing.

Overlays have a similar unbounded cost. Each stroke or area is cheap, but a hundred shapes with the maximum number of points spread across the whole photo are not. I will add `overlayWork` and `withinWorkBudget`, measured against `kOverlayWorkPerPixel` times the canvas pixels. They simplify every shape alike while keeping each shape's first and last point. They never go below 2 points for a stroke or 3 for an area. Ordinary hand‑drawn shapes, including strokes, filled areas and arrows, must come back unchanged. Running the function again on shapes that already fit must also change nothing.

The tests need to pin down the following. For the longest sentence text and for a text of all 'W', the full‑size render scaled down to 600 × 400 matches the tenth‑scale preview quarter by quarter, within 50 pixels plus a tenth of the preview's count, and more than 1% of the pixels are marked. Stamped and filled drawing give the same pattern: counts within 3% per quarter, and no bright stamped pixel without a bright filled neighbour. The bad sizes NaN, infinity and 1e6 each produce the error and leave the raster unchanged.

The export test applies whole-image versions of these checks, for the all-'W' text, to a written JPEG, then sets the size to NaN and expects the export to stop with the error and no PNG on disk.